Every time a position is set up, the en-passant bookkeeping keeps the entries of every earlier position. Over a long session of many games, or after a refused set-up, those stacks only grow. Each set-up should start them fresh and keep only the new position's own entries.

Today root::clear_board resets the captured, capture_plies and pawn_plies stacks and sets ply back to 0, but it leaves position::ep_squares and ep_plies as they are. Each set_up pushes its own bottom entries on top of whatever the last game left behind. Since ply restarts at 0, old entries may also probably be mistaken for the current position's. The natural fix is to clear both stacks in clear_board next to the other per-game stacks. That covers a refused set-up too, if that path goes through clear_board; I still need to confirm it does. Clearing inside set_up alone would miss any other caller of clear_board.

The test should pin down several things. A FEN with an en-passant field leaves exactly one square. Three set-ups of the start position afterwards leave no squares and ep_plies equal to just {-2}, so nothing piles up. A rejected SetBoard("garbage"), run with output captured, leaves both stacks empty.